The printing and dialog sources have drifted from the project's formatting style. Trivial one-statement functions are spread over four lines, includes are out of order, and long calls wrap inconsistently. Bring them back in line with the formatter so future diffs show only real changes.

In this file, isPdfPath in the anonymous namespace and CalendarPrintOptions::setZoom each hold a single statement: a case-insensitive ".pdf" suffix test and a clamp of the zoom to 10–400. Each still spans four lines with its own braces. The sibling printing sources have the same pattern in their small getters and setters. They also have an unsorted include block, unevenly wrapped connect calls and misaligned trailing comments. The formatter configuration allows short functions on one line, but the code does not match it.

I'll apply the formatter across the affected files rather than hand-edit single spots. That way the style stays consistent and later runs produce no noise. The change is whitespace only. No logic, clamp bounds or string literals change, so behaviour is the same. Beyond a clean build, the check is that running the formatter again gives no further changes.